The desk transport settings (saved to desk.txt in the user state folder) are read and written through a private pair of text-file helpers in the user-state module. Those helpers duplicate the project's general file reading and writing code, have no size limit on reads, and report errors differently from everything else. The desk should load and save through the same file code the rest of the program uses, so that the user-state module keeps only the job of finding its folder and the one-off helpers can go away.

Today startDesk builds desk.filePath under userStateFolder(), reads it whole with readTextFile, and returns quietly when that fails, on the assumption that there is no file yet. saveDesk clears transport.changed and then calls writeTextFileAtomically, which, as its header comment says, creates the folder and writes through a temporary name and a rename. On failure it prints "cannot write" with strerror(errno). The benchmark that rewrites a clip shader uses the same two helpers. That is the only reason they live in user_state.h, which otherwise just locates a folder.

I want both callers on the shared helpers in platform/file_bytes.h and platform/output_files.h. For loading, readWholeFile takes a byte cap, so I add a limit of 64 KiB, since a desk file is a few short lines. I turn the bytes into a std::string for readDeskFileText, and a parse failure still prints "ignored" with the reason. Any read failure, whether the file is missing or too large, still returns early, and the why from the read is not printed. For saving, I first call prepareOutputDir on folderOf(filePath) to keep the folder creation the old helper did, then call writeWholeFile, which returns an error code, and let writeFailure build the message. That way the wording matches other output paths instead of a hand-formatted errno string. I still need to check whether writeWholeFile writes through a temporary and a rename like the old helper did, because a half-written desk file would be read back as garbage.

Once nothing calls readTextFile or writeTextFileAtomically, I remove their declarations from user_state.h, along with their definitions. The desk file also no longer needs <cstring>. A test should pin down these cases: a save/load round trip of the transport; a missing folder that gets created on save; a missing file that leaves the defaults in place; a file over the cap that is not parsed; and an unwritable path that prints one "desk - " line.